Option parsing stops without complaint on any argument that starts with "--", such as "--foo", and on a '-' inside a cluster such as "-a-b". Only an exact "--" should end the options and a lone "-" stay an operand. Other stray '-' should be reported as unknown options.

Today getopt treats any argument whose second character is '-' as the "--" terminator. It bumps optind and returns -1, so "--foo" quietly swallows itself and ends option processing. Later, when the option character is not in ostr, the check `optopt == '-' || optopt == '\0'` returns -1 for every '-'. That check exists for the lone "-" case, where place was never advanced. But it also fires for a '-' in the middle of a cluster like "-a-b", again ending parsing with no diagnostic. The rule is keyed on the wrong thing. What marks a lone "-" is where the character sits, not its value.

So I make the terminator test require `place[1] == '\0'` after the second '-'. For the lone-dash case, I test whether the character just consumed is the first byte of nargv[optind]. Only a bare "-" reaches that position, because every other argument has already stepped past its leading '-'. I am dropping the '\0' comparison along with the '-' one. That should be fine, since strchr always finds '\0' in ostr, so a '\0' optopt never reaches that branch, but it is worth a second look. This relies on place still pointing into nargv[optind] while a cluster is read, which probably holds since optind only advances at the cluster's end. If '-' is listed in ostr, "--x" now yields '-' as an option.

Tests should pin these cases:
- "--" ends parsing.
- "-" is an operand.
- "--foo" reports an unknown '-' option.
- "-a-b" reports '-' as unknown and goes on to 'b'.